A patch file with an absurdly large NumPatches value (for example around two billion) makes applying byte patches hang for a very long time, even though the file holds only a few real patch sections. Applying it should finish promptly and produce the same result.

Right now ApplyBytePatchesToImage reads NumPatches from the "Patch" section and loops n from 1 up to that count. For each n it builds the section name "Patch" + n, reports progress with the Name, and applies the entry. Nothing bounds the count. Sections beyond the ones actually in the file read only defaults, and a default empty Search never matches, so every extra iteration changes nothing and just burns time. A hostile or corrupt count effectively freezes the program.

I'll clamp the count to the highest numbered "Patch" section the file really has, using std::min with a helper on TIniFile. That helper probably needs adding or checking, and it must return 0 when there are no numbered sections. I'd rather clamp than reject outright, because a count that is too high is harmless except for the time it wastes. Gaps below the highest section still get walked, as they do now. A test should use a huge NumPatches with a couple of real sections and check that it returns quickly, the image is patched correctly, and progress fires only up to the highest section.